The first-load benchmark for the viewer reports time, CPU, resident size and growth. It does not show how much memory the grid's table uses for each row, compared with how much text a row actually displays. I want both figures reported as counters beside the existing ones, so that a change to how rows are stored shows up as bytes per row and not only as a shift in resident memory.

Separately, two benchmarks each contain their own copy of the code that waits for the ledger's text window to open. That duplicated waiting code should exist in one place only.

BM_Viewer_FirstGetLogData runs the viewer in a separate process through FirstLoadIn("viewer") and reads back a map of named figures: wall_ms, cpu_ms, rows and the rest. The child prints them as one line, and the only memory figures are process-wide resident size and growth. Those mix the grid's storage with everything else the process allocates, so they cannot tell me whether storing rows differently pays off. I want two more numbers per row. The first is what the grid's table holds, which the child can take from xLogData's BytesHeld() on the form's setup. The second is the UTF-8 byte total of every cell the model returns, summed over all rows and columns. The child can append both as grid_B_per_row and shown_B_per_row to its printed line. I divide by rows, floored at one so an empty load does not divide by zero. On this side I read the two keys out of the viewer map and set them as counters. They come from the last iteration instead of a median, which is fine because they are deterministic for a given data set.

The grid's model is becoming LogGridModel instead of the generic XArrayModel. GridModel() now returns that type, so this file includes logviewer/LogGridModel.h in place of widgets/XArrayModel.h. That change also sits behind the byte figure. A grid model made for the log can probably store its rows more compactly, and these counters are how I will see whether it does.

The second need is duplication. OpenWindow::Measure and the child's Text function each start a zero-interval QTimer whose callback polls activeModalWidget() for a frmMemo, stops the timer, repaints, reads the window and closes it, and only then perform the opening action. I am moving that into one helper, bench::OpenTextWindow, in TextWindowWait.h. It takes the action that opens the window and a callback that gets the frmMemo. The helper keeps the order: the watch is armed before the action runs, the window is repainted before the callback reads it, and it is closed afterwards. Callers keep only what they measure. Measure records LineCount and heap held, and Text stops its timer and records the line count.

To check this, I will confirm that the benchmark output shows both new counters as non-zero after a real load, with grid_B_per_row comparable to shown_B_per_row. The text-window benchmarks should still report the same line counts, and should still close the window so the run does not hang on a modal dialog.